When the station recorder tells the operator how many records are still held only in memory, it builds a full copy of every unwritten line just to count them. This happens on every failed spool write and every late-spool notice. The count should come cheaply, without copying the backlog.

Right now SpoolRecord and SaySpooledLater get the "only in memory" figure by calling Spool->InMemory().size(). InMemory returns a std::vector<std::string>, so each call copies every unwritten line under the spool's lock and then throws the copy away. That is wasted work, and it grows with the backlog. The backlog is large exactly when the file is failing, which is also when these notices fire. I'll give TRecordSpool a count accessor that takes lock_ and returns the existing unwrittenCount_. Both callers will use it, and InMemory stays for anyone who needs the lines themselves.

I still need to check that unwrittenCount_ always equals the number of lines InMemory would return. That means looking at every path that adds, writes or drops a line. Otherwise the notices would report a different number than before. A test should fill the spool with some unwritten lines, write part of them later, and check that the new count equals InMemory().size() at each step, including zero.